The receivables payment save still makes its own lookup index on the payments' PmtNumber column before every save, although the payment-number draw now makes the index it needs. That step is redundant work on each save. The save should skip it, and the way children are deleted by bookmark should be the same everywhere.

Today clsARPayment::SaveWith passes EnsurePaymentIndexes to RunPaymentSave. That helper calls gDB.EnsureLookupIndex("Payments", "PmtNumber"), and RunPaymentSave retries it through call.Retry after opening the connection. The vendor payment's comment now says the number draw makes its own index, so this call is probably dead weight; I still need to check that the draw really covers Payments. The receivables payment needs no other index, so I would rather pass nullptr than keep an empty function. That means RunPaymentSave has to guard the call with "if (ensureIndexes)", and its doc comment should say the indexes are made only when given. The vendor side keeps its RcptItems.RcptID index and drops only the PmtNumber one.

DeleteItem repeats the same RemoveAt(Find(bookmark)) != nullptr expression here, in the vendor payment and in clsTaxSchedule::DeleteTax. A bookmarked Remove on ChildList gathers that in one place. A test should pin that deleting an unknown bookmark returns false and leaves the list unchanged, and that a save still succeeds with no index hook.